A USB disk often gets no serial-based identity, because its serial number belongs to the USB device above it rather than the disk. It then falls back to a diskseq identity, which probably changes each time the medium is plugged in. USB disks should get a stable "serial-…" identity. Disks without a USB device above them, such as loop disks, must keep their current identities.

Today identify() looks for a serial in the disk's "serial" or "device/serial" attribute, then in the VPD serial. For a USB mass-storage disk those are probably empty, because the serial is an attribute of the USB device further up the sysfs tree. So the disk falls back to "diskseq-<n>", or to the "dev-" form when it has no diskseq. I'll add one more fallback after the VPD one: walk "device/.." upward, at most eight levels, and stop at the first directory that has an idVendor. That is the USB device; the interface and SCSI levels in between have none. I read its "serial" with the same 63-character limit. Finding the level by idVendor is better than counting a fixed number of levels, because the depth can vary. The comment on BlockDev::ident should also say that a USB disk's serial is its USB device's.

A loop disk has no USB device above it, so the walk should find nothing and the disk keeps its diskseq identity. A test can't create a USB disk, but it can pin that fallback. In the loop-disk test I'll read /sys/block/<disk>/diskseq, skipping the check when it is empty, and expect the whole disk's devid to be "diskseq-<seq>". For each partition I'll check that devid is the whole disk's devid plus "-part<n>", and that devloc names the partition's own node, not the disk's.